The account screen manages the navigation bar on its own. Every time it will appear it hides the bar with an animation, whatever the caller asked for, and sibling screens each do the same thing in slightly different ways. It also keeps a private subscription bag that its destructor clears. The visit-history block's visibility is driven by two competing bindings, so the result depends on binding order. I want the screen to simply declare that it prefers no navigation bar, including when returning from a screen pushed above it. Binding teardown should follow the shared convention, and the visit-history block should have exactly one source of truth.

Today AccountViewController::viewWillAppear calls setNavigationBarHidden(true, true) on its navigation controller before asking the view model for fresh data. The bar is always hidden with animation, even when `animated` is false. The comment explains that this runs again after popping back from a screen that shows the bar. The destructor replaces `subscriptions_` with an empty rx::DisposeBag so bindings end before the views they touch. In bindToViewModel, visitHistoryView's isHidden is driven both by the negated sign-in state and by the negated showVisitHistory. The comment about which one has "the last word" shows the outcome rests on binding order.

Home, Login, Help, Card and WebView all hide the bar by hand too, with different animation flags and at different lifecycle points. So I want one mechanism. In the constructor I call setPrefersNavigationBarHidden(true) and let the base controller apply it on every appearance. That covers the pop-back case without each screen repeating the call. I drop the manual call from viewWillAppear but keep requestLatestData there. I rename `subscriptions_` to `disposeBag_` to match the other controllers and remove the destructor. That is only sound if the shared bag is torn down before the subviews go, and I still need to confirm that in the base class. The header has to change with it.

For visit history I keep only the showVisitHistory binding and drop the signedOut one. This is only right if showVisitHistory already yields false for a signed-out user. I need to check the view model, or the block could appear while logged out. The profile and login bindings stay as they are. A test should pop a bar-showing screen off the stack and check that the bar is hidden again on return. It should also check that visit history stays hidden when signed out and follows showVisitHistory when signed in.